Scripts written against the scripting reference we follow get different answers from us. json.encode and main's result turn any table with keys 1 to n into a JSON array, where the reference makes it an object unless treat.as_array marks it. A decoded JSON list with a null becomes an object. main cannot answer several values as a list. send_keys takes its own space-separated names with C-/M-/S- prefixes instead of the reference's key sequences ("Hello <Space> World", "<Ctrl+A>"). get_version lacks the API's major, minor and splash fields, and evaljs/runjs do not accept source as a named argument. Scripts should behave as the reference documents.

Today the value conversion guesses lists by shape. Any table whose keys are exactly 1 to n, with n above zero, goes out as a JSON array. Only an empty table needs marking by treat.as_array. So json.encode({1, 2}) gives [1,2], and main returning {'foo', 'bar'} answers an array. The reference does the opposite: a table is an object, number keys written as text, unless marked. Because null is nil, shape-guessing also breaks on the way in. Decoding {"k": [true, null, 2.5]} leaves a hole at 2, the keys are no longer 1 to n, and the list comes back as {"1": true, "3": 2.5}.

My plan is to make the mark the rule, not the shape. A JSON array pushed into Lua gets marked as a list, so it keeps its hole and round-trips as [true, null, 2.5]. ToJson gets a Lists choice: Marked as the default, and ByShape only where a list is read by its shape, such as a form's values. I keep ByShape instead of dropping shape-reading everywhere, because callers that pass plain Lua tables as lists should not suddenly have to mark them. The header comment has to say this plainly, including that {"a", "b"} is {"1": "a", "2": "b"} unless marked.

For main, several return values should answer as one list, with nil kept in its place. return 1, nil, 'x' must give [1, null, "x"], so packing the stack into a marked list needs to fill holes by position, not by counting. A single return value stays as it is. Many tests now wrap results in a table to get an array. I'll rewrite them either as multiple returns or with treat.as_array, as in the element, callback and timer tests. The sandbox test in the Lua state tests that expected [1,2] from json.encode has to expect {"1":1,"2":2}.

send_keys needs the reference's key sequences. Whitespace only separates words, and a word's characters are typed as they are. "<Name>" inside a word is the Qt key Key_Name, optionally after held modifiers joined by '+': Ctrl, Control, Alt, Shift, Meta. Rather than keep a hand list of names, I'd look names up through Qt's key enum via QMetaEnum, so "<F5>" and "<Home>" come for free. Several edge cases need thought. "a<b>c" has no key called b in that bracket sense, so it must be typed literally. "< S p a c e >" is just characters. An error is raised only when a word that is "<Name>" alone names no key, and the message then carries the brackets: "send_keys: no key is called <NoSuchKey>". The text a key types should be empty when Ctrl, Alt or Meta is held, uppercase under Shift and lowercase otherwise. That way "<Shift+A>b" gives "Ab", and "<Ctrl+A>" selects instead of typing. Existing callers using 'Left Backspace' and 'Tab' become '<Left> <Backspace>' and '<Tab>'.

The smaller gaps are that get_version should report major 3, minor 5 and splash "3.5" alongside Orvo's own "orvo" field, and evaljs/runjs should read their JavaScript from the first argument or a named snippet or source.

The tests should pin down several things. json.encode of a marked table gives an array, and of an unmarked one an object. Decoding keeps the null hole. Multiple returns give a list with null in place. Returning {'foo','bar'} and treat.as_array of it answer differently. get_version's three fields are there. evaljs{source=} gives 3 and runjs{source=} gives true. A table of key sequences checks what an input ends up holding, covering spaces, named keys inside words, literal brackets, Backspace/Home/Delete editing, Shift and Ctrl+A.